A plain or edge list graph file whose first line is not its header should be refused, and the programs that read such files should agree on how. That covers a blank line, a junk line or a second byte-order mark put before the header. graphstats, graphmat and mces should each exit with status 1 and the same one-line reason, naming the file, line 1 and the reader mode, and they should not suggest another mode. A file of random bytes should also be refused in every mode. In all of these cases no result, graph or results file may be written, because half-read input must never yield numbers that look valid.

I am pinning down how damaged input is treated across all three programs, not inside a single one. The wanted refusal for a header that sits on the wrong line is one exact message: "Graph file F.csv is not used: line 1, read as the header, is not VERTICES,ARCS (reader mode N)", followed by a newline, with exit status 1. Each program may open the file through its own path. If one of them skips a leading blank line, strips more than one byte-order mark, or adds a guess about another mode, the programs will disagree. So I want the whole stderr compared for equality, not just checked for a substring. I still need to check whether the readers behave this way now, or whether some handling has to move into shared code.

The damaged cases are built from real files so that only the prefix is wrong. I generate the pair, take the plain file A.csv, and turn it into an edge list with writeEdgeList. Then I prepend a blank line, a junk line, two byte-order marks or a blank line, and write the result to F.csv. The plain cases use mode 0 and the edge list cases use mode 6. graphstats reads both kinds, so it runs every case with -h set to the matching mode. graphmat reads only plain files, so it runs the plain cases against kPair B.csv. mces reads only edge lists, so it runs those cases against the clean edges.csv. That covers each reader that can reach each kind of file. The doubled byte-order mark matters because a reader that strips one mark would then see the second one as part of the header.

Random bytes need a different check. A file of noise is not a header problem. Most of its lines do not parse, and some mode might still read a few of them. I build 300000 bytes with a fixed linear congruential generator seeded at 9, so the file is the same on every run without storing a fixture. Modes 12 and 3 are the ones I test on it. For graphstats I do not pin the wording, because which line fails first depends on the mode. I require status 1, a message that names noise.bin, and no "it looks like" hint, since such a hint about another mode would mislead on garbage. For graphmat I require status 1 and no "Matching Cost" on stdout, so that no partial matching is ever printed.

The last property is that nothing gets written. I create the results, graphs and logs directories first, so a program has somewhere to write if it wrongly tries. At the end I require results and graphs to be empty and results.csv to be absent. I leave logs out, probably because a program may legitimately log a refusal there.

Each expectation on the damaged cases carries a label made of the case description and the program, so a failure shows which prefix and which binary disagreed. Every run uses kGuarded, in line with the other tests here, so that a reader that hangs on the noise file fails the test instead of stalling it.